Transfers with the instrument (queries, Get Records, Send Pgm, starting a capture) run on the window's thread today. They take the serial port away from the receive thread for as long as they last, and they keep the window alive by pumping events between reads. The hand-over is fragile: it relies on a fixed pause, a parked thread and a shared flag. It also means two threads touch the port in turn. I want one thread to own the port for everything. The window should never touch the port, and a second transfer should still be refused at once. What a transfer shows should still reach the terminal in order, after the text read before it.

Right now the receive thread owns the port only while it is shared. takePort() clears portShared_, aborts the thread's read, sleeps kHandOverWaitMs (100 ms, longer than a whole read), suspends the thread and claims the port. givePort() reverses this. PortHold wraps the two in a scope. ForegroundOperation bumps foregroundDepth_ so that refuseTransfer() can see a transfer is running. Get Records then runs on the window's thread: it writes the break-in through the link, reads, calls processEvents between reads, and shows messages and beeps directly through the view and the UI services.

The trouble is that two threads use the port. They are kept apart only by timing: the fixed sleep, plus the claim and release around the parked thread. startReceiving(held) even needs a mode where the thread starts out parked. Running the protocol on the window's thread also means re-entering the event loop in the middle of a transfer. That is where most of the odd interleavings come from. The link already has post() and runOnThread(), which run work between the thread's reads, and open() already does its port work through runOnThread(). The natural step is to make every transfer a job of that kind. I could instead keep the hold and make it more robust, but that would keep two owners of the port. Jobs remove the problem rather than guard against it.

So the thread becomes the link's I/O thread. takePort, givePort, portShared_, PortHold, ForegroundOperation and receiveHeld all go. startReceiving() loses its argument. In their place, startTransfer(job, done) increments an atomic transfers_ on the window's thread before it posts the job. That way refuseTransfer() and foregroundBusy() see the transfer at once, with no race against the thread picking the job up. When the job returns, the count drops and done runs back on the window's thread. runTransfer<Result> wraps this in a QEventLoop for callers that need a value. It has to check `finished` before exec(), in case done has already run. runOnThread becomes public, for short port calls such as opening. openChosenDevice becomes openDevice(device, settings, ...), which configures the port itself so that open() no longer repeats it. The device name and settings are taken on the window's thread and passed in, because line_ belongs to that thread. Reopening after a lost device needs a reopened() callback and a reopening_ flag, so that a second retry does not post another job while one is on its way.

Jobs cannot touch the view. A QueuedView, reached through shown(), queues each call to the thread that made the link. Its flush hook, flushShown(), pushes out the terminal text read so far before each call, so a message never overtakes bytes that came before it. Messages become non-blocking. The exception is a Yes/No question, which the job has to wait for. The comments on ReceivedText, showAsReceived and showReceived need updating to match: showAsReceived now runs on the I/O thread.

For captures, the window's thread learns of the end asynchronously. A counter, capturesEnded_, bumped by countCaptureEnded(), lets a test or a caller wait until an end has been reported to the user, instead of guessing. In the receive thread, the parking machinery and the not-ready pause go. A posted job now does what a hold used to do and cuts the no-port pause short. Get Records and the other transfers need rewriting to use link.port() and shown(), and to drop processEvents.

Tests should pin down a few things. A second transfer must be refused the moment the first is started, before its job runs. done must run after everything the job showed, and never once the link is destroyed. A message from a job must land after terminal text read before it. open() must still report failure when runOnThread times out. A capture's end must advance capturesEnded() only once it has been shown.